In the lists of names on the section frames (sources of payment, activities, pension contracts), a name longer than its column is cut off, and the user cannot read it in full. Hovering over such a row should show the whole name. Renaming an entry should update what the hover shows too.

Today each frame builds its name rows itself. OtherIncomeListFrame and TfrFramePensDeduct create a bare QTreeWidgetItem from a one-element string list. When a name changes, they call setText on column 0. Nothing sets a tooltip on the rows, only the list's hint on the whole view, so a name clipped by the column width has no way to be read whole. I could add setToolTip next to every setText at each call site, but the two would drift apart the first time someone edits only one of them. So I'm putting two small helpers in EntryLists beside list() and button(). nameRow creates a row, and renameRow sets both text and tooltip on column 0, with nameRow calling renameRow.

Every place that creates or renames a name row has to switch to these helpers: fillRows, appendRow and setRowText in OtherIncomeListFrame, plus loadFromDocument, addPens and editPens in TfrFramePensDeduct. I'll also probably check for other frames that build name rows. Rows that hold amounts stay as they are. A test should pin down that after nameRow and after renameRow, column 0's text and toolTip both equal the latest name.